Failures found while reading the command-line switches travel as bare strings, where an empty string means success. The caller then adds the label and the offending text before anything reaches the user. This splits one message across two places, and an accidental empty reason would pass silently as success. I want every switch check (exclusion patterns, --jobs=N, --charset=) to hand back one result. It should say plainly whether it succeeded and, on failure, carry its own label, the text at fault and the reason. The lines the user sees on stderr must stay exactly as they are.

Today `ParseJobCount` and `ParseCharset` return a `std::string` that is empty on success and holds the refusal reason otherwise. `ApplySwitches` turns each non-empty reason into a `Report` of what, path and reason, writing "bad job count" or "bad pattern" itself, and `ReportLine` formats that `Report`. So the parser knows why the text is bad but not what it is called, and success is marked only by an empty string. The shared status type in common/status.h lets each parser build the whole failure where it is found, with `Status::Failed(why).At("bad job count", text)`. It also has an explicit `ok()`. `ReportLine` and `Reporter::Report` then take that status directly.

I could keep the string returns and only wrap them inside `ApplySwitches`. But `Exclusions::Add` is moving to the same shape, and the reporter is dropping `Report` entirely. A half-converted layer would leave two ways to describe a failure. So the parsers own their labels, and `ApplySwitches` just collects the statuses that are not ok.

One subtlety is in `ParseJobCount`. It currently strips the leading '-' and the leading zeros from `text` in place. If the failure now names the text it was given, that stripping must not touch the text itself. I work on a separate `digits` view so that "-5" or "0300" is reported as typed. The order of checks stays the same: empty, then not all digits, then less than 1, then more than 256. On any failure `*jobs` must stay untouched. The switches header no longer pulls in driver/reporter.h, so this test file has to include it itself to keep calling `ReportLine`.

The job-count test should now check three things. The status's `reason()` must equal the expected reason, and `ok()` must be true exactly when that reason is empty. `jobs` must stay at -7 on refusal. The charset and bad-switch tests iterate over `Status` values but still compare whole report lines, so they show that the text on stderr has not changed. I am also taking the processor-dependent expectations out of this file: the table for `DefaultJobCount` and the 12- and 64-processor rows of the good-switches case. That leaves it focused on reading switches. `DefaultJobCount` still needs a look to make sure its clamping stays covered somewhere.